On a damaged FAT volume, a recursive `ls` (and other recursive walks) can take practically forever. This happens when several directory entries point into the same folder, level after level. Each folder should be listed once, so that recursive listing finishes quickly even on corrupt trees.

Today CmdLs recurses into a subfolder unless dir.IsOwnAncestor(sub.StartCluster) or depth reaches TFATDirectory::kMaxWalkDepth. That check only catches a folder containing itself or one of its parents. It does nothing when two sibling entries both point at the same next folder. If that repeats down the levels, the walk doubles at each level: forty levels is 2^40 visits, all within the depth limit. TFATDirectory::ForEach has the same flaw. I'm moving both onto a shared TWalkGuard that remembers every folder already entered across the whole walk and also enforces the depth bound. Tracking the ancestor chain is not enough; a visited set is.

In CmdLs I create one guard per command and seed it with the starting folder at depth 0, so an entry pointing back to the root gets refused too. Folders with StartCluster 0 need a distinct key, presumably built from their sector. The test builds the forty-one-level doubled tree and expects 81 visits from both the walk and Find.